The "hh:mm:ss" clock that the status bar and the alarm status text show is formatted separately in two places, each with its own snprintf. The two can drift apart. Both displays should always show the same clock format from one shared definition.

Right now AlarmStatusText builds a 16-byte buffer and snprintf's the hours, minutes and seconds of the std::tm with "%02d:%02d:%02d". Recorder::Record does the same thing for m_lastTime. The two copies are identical today, but nothing keeps them so. I want one ClockText(const std::tm&) that returns a std::string, and both callers should use it. It sits next to RecordingFileName in the recording module, which already formats local dates for display and the file name. The alarm text then appends ClockText(when). Recorder wraps the result in a wxString, and it no longer needs <cstdio>, so I can drop that include there.

This file has to include measure/Recording.h. I'll leave the alarm status wording exactly as it is. A test should pin ClockText to zero-padded two-digit fields, for example 09:05:03 and 23:59:59. It should also check that AlarmStatusText still ends in ", hh:mm:ss".